On Linux and other POSIX systems the launcher's dialogs show only their caption and one line of static text. When a dialog template also has a progress bar, it never appears, and the code driving a long operation has no way to move it. Worse, while that operation runs on the dialog's thread the window stops answering: no repaints, no moves, and Enter or Escape go unheard. The dialog should show its progress bar as the template places it. It should take the usual progress-bar range, position and marquee messages, and stay responsive during the work.

Today the modal dialog's shared code reads the dialog template and keeps only the first static text control. Its loop breaks as soon as it finds one, so any progress control in the same template is never looked at. `DoModal` runs its own loop: it waits on the window with a timeout taken from the nearest timer, maps Enter to `OnOK` and Escape or a close request to `OnCancel`, then fires due timers. Outside that loop there is nothing. Code that does blocking work from `OnInitDialog` or a timer holds the thread, and no window-system events get handled until it returns. There is also no way to send a message to a control, so a caller has nothing to move a bar with.

I want the layout loader to look for a control whose window class is `msctls_progress32` and to copy its id, position and size into the layout the backend builds from. Class names in templates are not always in one case, so I compare ASCII letters without case, which needs only a small fold helper. The text scan no longer breaks out. It keeps the text only while `text_id` is still zero, and the one `break` now ends the progress scan at the first bar. The backend's `DialogWindow` gains `SetProgress` and `HandlePendingEvents`, and the C boundary to the GTK module carries the progress fields and the two new operations.

For callers I follow the Windows shape rather than invent an API: `SendDlgItemMessage` with `PBM_SETRANGE32`, `PBM_SETPOS` and `PBM_SETMARQUEE`, whose values I define for non-Windows builds. The modal state holds the bar's id and range, defaulting to 0..100. A position is clamped into the range and turned into thousandths for the backend. An empty span gives 0 rather than dividing by zero. A marquee with a non-zero wparam sends -1 to pulse the bar. The calls return 1 when handled and 0 when no dialog is up, when the id is 0, or when the id is not the progress bar's. I avoid a second thread for the work, because the GTK side and the modal loop both assume one thread. A pump the caller invokes keeps control in one place.

The pump first lets the backend handle what is pending now. Then it drains input with zero-timeout waits until nothing is left, passing each item through the same dispatch as the modal loop. That dispatch moves into a private `DeliverInput` so that both paths agree. Timers are deliberately not run from the pump, since a timer handler that pumps could re-enter itself.

While I am here, `NameFromExecutable` stops reading `/proc/self/exe` itself and asks `quorb::ExecutablePath()`. It still falls back to argv0 when that returns empty. I should confirm that the shared helper resolves the same path the inline readlink did.

Tests should pin these down: a template with a progress control yields its id and geometry, whatever the case of the class name. The default range maps position 50 to 500 thousandths. A custom range maps and clamps at both ends. A zero span gives 0. Marquee on gives -1, and marquee off does nothing. A wrong id, id 0, or no open dialog returns 0. Pumping with a queued Enter reaches `OnOK`, with Escape or close it reaches `OnCancel`, and with nothing queued it returns at once. The console dialog should accept progress and pump calls as no-ops.